When an application binary is flashed to the board, the app reports the upload as finished as soon as the last byte is sent, before the board has answered. So the UI shows success, and treats the file as no longer uploading, even if the board then rejects or fails the update. A user can also start another flash while the board is still busy. The upload should count as finished only when the board confirms success. A failed or aborted update should end the upload without a success signal. Progress should still reach full.

Today `AppFile::uploadProgressUpdated` records the progress, emits `UploadProgressChanged`, and then, once `progress >= 1`, clears `m_uploading` and emits `uploadFinished`. Separately, `uploadStateUpdated` receives the board's `SoftwareUpdate::UpdateState`. On its path to the end it emits `UploadProgressChanged(m_updateProgress)` and clears `m_uploading`, but it never emits `uploadFinished`. So the only "finished" signal comes from the byte counter, not from the device.

That is the root of the problem. Progress of 1 means the transfer is complete, not that the update worked. The board still has to check and apply the image, and it may report a failure afterwards. By then we have already told listeners the upload finished and dropped `m_uploading`. A later failure state then arrives for an upload the rest of the app thinks is over. Because `m_uploading` guards `flashAppFile` from starting a second upload, clearing it early also opens a window where a new flash can begin while the board is still working.

My fix is to stop treating full progress as the end. `uploadProgressUpdated` keeps storing the value and emitting `UploadProgressChanged`, so the bar still fills to the end. Its `>= 1` branch goes away, replaced by a short comment saying that only the board's answer ends the upload. In `uploadStateUpdated`, where `m_uploading` is already cleared, I emit `uploadFinished` only when the state is `SoftwareUpdate::UpdateFinished`.

I could instead keep the progress branch and withdraw the finish when a failure state arrives. But there is no "unfinish" signal, and listeners would already have acted on success. Another option is emitting `uploadFinished` for every terminal state. That would blur success and failure for anyone connected to it, so I keep it tied to the success state. Clearing `m_uploading` stays where it is, so failures and aborts still release the guard.

There are edge cases to keep in mind. Progress may sit at 1 for a while with `m_uploading` still true, which is now correct. If the board never answers, the upload stays marked as in progress. Whether a timeout exists elsewhere in the update path needs a look. A state update arriving before progress reaches 1 still ends the upload correctly. Listeners of `uploadFinished` should be checked to confirm none relied on it arriving at the moment the bytes were all sent. The screenshot tool's `--upload` mode photographs the window mid-upload, and it probably benefits from the upload staying open until the board answers.

The same file also gets a mechanical reformat so it matches the wider line width used in the neighbouring files. That covers `postWarning`, the constructor's parameter list, the path building in `importElf` and `copyInto`, and the `prepareBinary` call. The one-line cases in `emitTagChanged`'s switch are also split onto separate lines. None of this changes behaviour.

A test should feed `uploadProgressUpdated(1)` and check three things: `UploadProgressChanged` fires, `uploadFinished` does not, and the file still reports uploading. A following `uploadStateUpdated(UpdateFinished)` should then emit `uploadFinished` exactly once and clear the uploading flag. A failure state should clear the flag without emitting `uploadFinished`.